Today the request server limits the workers that wait for slow readers only as a whole: once the workers beyond the regular pool that sit waiting for clients to read reach the global cap, the next reader that would need one more is refused. A single address that opens many connections and reads slowly can therefore use up every waiting place, and readers at other addresses get refused although they did nothing wrong. I want a limit per address on these waiting workers, with a sensible default, so that one address's slow readers leave room for readers elsewhere, as the other per-address limits already do.

The server's settings live in ServerSettings. Workers and MaxWorkers size the pool that runs requests. MaxParkedWorkers, with a default of 64, counts workers that wait for slow readers beyond MaxWorkers. Its comment says that past this cap, the answer of a reader that would park one more is refused. That count covers the whole server and nothing else. Several other resources in the struct come in pairs: MaxUnproven with MaxUnprovenPerAddress, MaxConnections with MaxConnectionsPerAddress, MaxPendingBytes with MaxPendingBytesPerAddress. MaxClientPacketBytes is set for one address's packet lists. Parked workers are not among them, so one address with enough slow connections can fill every parked place and have readers from everyone else refused.

I'll follow the established pattern and add a per-address companion directly under MaxParkedWorkers, with the default at 16. That is a quarter of the global 64, so no single address can take more than a quarter of the parked places, while a terminal server with several slow users still gets real room. The global cap stays as it is and still binds. If someone sets the per-address value above the global one, the global one decides, and that needs no special case. A value below zero should probably be treated as zero in WorkerPool, the same way the global one is, which means no address may park at all.

I considered lowering the global cap or counting parked workers against MaxConnectionsPerAddress. Neither works. A lower global cap only moves the point where one address shuts everyone else out, and it hurts honest slow readers too. Connections and parked workers also measure different things: a hundred proven connections that read promptly take no parked worker at all. A separate counter keyed by address is the direct answer, and it fits how the struct already reads.

The setting on its own does nothing. WorkerPool has to take the value in its constructor next to m_maxParked. Each Slot has to remember the address of the client whose worker is parked there, so the count per address can be computed under the pool's mutex when a worker asks to park. The refusal path stays the same as for the global cap: the waiting callback that Outflow::reserve calls answers false and the reader's answer is refused. Beside this, Outflow should probably only count a worker as waiting for a slow client after a short grace period. A reader that keeps up would otherwise occupy a parked place, and now its address's quota too, just because a part was briefly in flight.

Adding a longer field name to the struct makes the aligned comment column uneven. The formatter will realign the comment columns in ServerSettings, and the comment on workerCount will move with them. None of the existing defaults change, only their spacing, and the header's readers are unaffected.

The test should pin down the fairness itself. Slow readers from one address park until the per-address cap is reached, and the next one from that address is refused. Then a slow reader from a different address, while the global cap still has room, parks and gets its answer in full. The global case, one past MaxParkedWorkers being refused, must keep passing. I still need to look at how the test harness can make a connection come from a second address, since the test clients probably all connect over loopback.